When the program ends, the shared FTP connection that transfer windows hold across their lifetime should be shut down, with no connection and no remote root left behind. Program-level cleanup needs to guarantee this and a test needs to pin it, so later changes cannot leak the session at exit.

The existing tests cover the FTP session held across transfer windows: one connection survives window changes, and an explicit close on the session clears both the connected state and the stored root. Nothing checks the program-level path, where app::Program owns the session and its cleanup runs at exit. If cleanup forgets to close the session, or closes the socket but keeps the root, the next user of the session would see stale state. I need to check that Program::cleanup actually calls the session's close, or else add that call.

I am writing the test at the Program level rather than adding another direct close test, because the direct case is already covered. The real risk is that the shutdown path skips the close. The test builds a Program, connects through program.ftp() to the local address with a test account, and asserts that the connect worked. That guards against a test that passes without ever connecting. It then calls cleanup and expects both connected() and hasRoot() to be false. The test file needs the app/program.h include. Whether cleanup is safe to run twice is worth a look, but the test does not rely on it.